The analysis headers all sit flat in one directory, mixing spectral engine code, settings and detection. This makes the code hard to navigate. The sources should be grouped by area into engine, settings and detection subdirectories. Every test and consumer must keep building against the new locations.

Today the HRV spectrum test includes its headers straight from the flat analysis directory: hrv_spectrum.h, change_flags.h, linear_fit.h, lomb_scargle.h, periodogram_sums.h and data_window.h. Once the headers move, those paths break. Computational pieces like the spectrum, linear fit, Lomb–Scargle and periodogram sums belong under analysis/engine. change_flags.h belongs under analysis/settings next to settings.h. Detector and enumerator classes go to analysis/detection. The test helper direct_periodogram.h already lives in analysis/tests and keeps its path.

I could keep forwarding headers at the old paths so nothing else needs touching. That would leave two names for every header and hide the new layout. Instead I'll update each include directly. That means going through every test and consumer that pulls in these headers, since change_flags.h is used almost everywhere. The build files still need a look so the new subdirectories are picked up. No behaviour changes, so the existing tests only need to compile and pass unchanged.